The Calendar object has two ways of answering questions about its rules. The first asks day by day: RunDay, group IDs, descriptions and MoreThanOneDay. The second answers a whole span of months in one walk. The month printer only needs each month's run days. The span path duplicates the rule-matching logic, so the two can drift apart. It also brings a second exposed interface and special failure cases, such as a PageAssert on unread rules. The wanted outcome is one set of per-call answers and a printer that still works the same.

Today CCalendar inherits ICalendarSpan and exposes it in its COM map. It implements AnswerSpan, which validates a CalendarSpanRequest, builds the month list and the day queries, and walks the days collection once. It uses helpers such as MayCoverMonth and SpanGroupState. The header includes calendarspan.h for those types. On the printer side, PrepareMonths queries ICalendarSpan and stores a CalendarSpan. BeginMonth falls back to a one-month PrepareMonths. IsRunDay and the group rendering read from SpanMonth(). Rules() also hands back m_Span.rules.

I want to remove the span interface entirely instead of slimming it down. It holds a second copy of how rules cover dates, including the year/month key arithmetic in MayCoverMonth. That copy has to agree with RuleRangeCovers, and keeping the two in step is the real risk. The printer's remaining need is small. BeginMonth can work out the month's run days itself, by calling ComputeMonthRunDays and caching the results in a map keyed by day. That cache lives with the printer, so CCalendar stays "nothing cached, nothing written". The class therefore drops the base class, the COM_INTERFACE_ENTRY, the AnswerSpan declaration and the include. The .cpp loses AnswerSpan, its helpers and the headers only they needed.

Any other caller of ICalendarSpan, PrepareMonths or Rules() still needs a look, because the printer header drops those members. SetGenericGrid must clear the cached run days so that grid mode does not reuse a stale month. IsRunDay should fall back to RunDay when a day is missing from the cache. Tests should pin the following. QueryInterface for ICalendarSpan now fails. Printed run days match RunDay for ordinary months, for months crossing a year boundary, and for October 1582. Group annotations are unchanged. A grid after a month shows no run days.